Every run-log line is built by hand by concatenating strings at its call site. The prompt lines in the setup path prompt are built this way too, so their format can drift from one site to another. Each kind of logged event should have one agreed shape, so the log stays consistent for whoever reads or parses it.

Today RunSetupPathPrompt writes its log line through LogLine. It concatenates "prompt ", then "OK " or "CANCEL ", then the escaped message, then the location in square brackets. It does this in two places: the silent path, which always cancels, and the path after the dialog returns. Both spell out the same layout by hand, and the rest of the program does the same for boxes, answers, exit, registry and shortcuts. Nothing ties the format of one event kind together across its call sites.

I am moving every site to typed, per-event calls from a shared header, core/log_events.h. Here the two spellings collapse to one Log<Event::Prompt> call that takes the verdict, the escaped message and the location. Escaping the message stays the caller's job, the same as for Box.

The Prompt event's formatter has to keep the exact text "prompt OK|CANCEL message [location]", because anyone reading the log depends on it. A test should pin that down for both the OK and the CANCEL case, including an empty location.